Running work side by side on threads is written three times over. The list-file reader has its own helper that starts a thread per stretch of a large file, the workspace's save starts a thread per page being written, and the device code has a parallel-run helper of its own. Each copy has its own fallback for when no thread can be had. Storage code should not have to reach into the device layer for this. I want one shared way to run parts in parallel that storage and device code can both use, with reading and saving behaving as they do now.

Today the reader splits a large single-byte file into `count` stretches and calls `runParts` twice. The first pass counts content lines per stretch into `offsets`. The second fills each stretch's slice of `rows`. `runParts` runs part 0 on the caller and starts a `std::thread` for every other part. If starting a thread throws `std::system_error`, it runs that part inline. It catches each part's exception into an `exception_ptr` and rethrows the first one after all threads have joined. `Workspace::save` repeats the same start-or-run-inline loop by hand for up to four pages. The device code already has `RunInParallel`, which `SendPreview` and `DevicePool` include from the device directory.

I plan to move that header into storage, since storage sits lower than device. Then the reader and `Workspace::save` can call `RunInParallel`, and the two device files only change their include path. That beats leaving `runParts` in place or having storage include a device header. The reader passes `count` both as the number of parts and as the thread limit, so every stretch can still get a thread. That lets it drop `<exception>` and `<system_error>`, and save can drop its thread and vector includes.

Before relying on `RunInParallel`, I need to check what it does in the cases `runParts` covered. Does it pass on an exception thrown inside a part once everything has joined, or does it lose it? Does it fall back to running inline when a thread cannot be started? Does it use the calling thread for one of the parts? The reader probably counts on errors coming back out, for example allocation failures while filling rows, so if `RunInParallel` does less, I should bring it up to what `runParts` does. In save, the check on `write[p]` moves inside the callback and the call always asks for four parts. Pages that are not written then do nothing, although they may still take a thread.

Tests should pin down a few things. A file above the `kBytesPerThread` threshold must read into the same rows, with the same numbering, as the same text read on one thread. An exception thrown in one part must still reach the caller. Saving only some pages must write exactly those pages and leave the results and messages for the other pages as they were.